Values we read from saved projects and other JSON can be text, and a text number misbehaves when it goes through JUCE's own conversions. Reading a string as an int wraps on overflow, and negating the lowest int is undefined. Reading a string as a double takes its exponent into an int with no overflow check. A text like "99999999999" or "1e9999999999" therefore gives garbage or undefined behaviour instead of a sensible number. The integer, boolean and floating-point readings of a var should treat text the way JUCE does, but saturate on huge values and never hit undefined arithmetic.

Today toInt32 only fixes doubles and 64-bit integers. A double saturates and NaN gives 0, while anything else, strings included, goes through juce::var's (int) cast. For a string that cast reads the text as JUCE's String does: it skips blanks, takes an optional minus, and accumulates digits into an int. Those digits wrap, and the minus is applied by negating the result, which is undefined for the lowest int. Nothing here handles bool or double reads at all. Callers such as numberOr in the project model just cast (double) value, and for a string that reaches getDoubleValue, whose exponent is parsed into an int without a check.

For integers I want a small parser that copies JUCE's rules exactly: whitespace, optional '-', digits, and whatever follows is ignored. It accumulates into int64_t, clamped at INT_MAX + 1 so it cannot itself overflow, and then clamps the signed result into int range. Keeping the accepted syntax identical matters, because I only want to change the out-of-range cases and leave every ordinary result alone. toInt32 calls it first whenever the var is a string.

var's bool conversion of a string also goes through the string's int value, besides accepting "true" and "yes". So a toBool that trims the text, tests the saturating integer for non-zero and then checks those two words case-insensitively keeps the semantics without the overflow. I should still check against the JUCE version that its string-to-bool matches this exactly.

For doubles I prefer not to write a whole float parser. Instead I keep getDoubleValue and rewrite only the exponent. I scan the leading number (sign, digits and dots), and if an 'e' or 'E' follows I skip its sign and leading zeros. If more than nine significant digits remain, I replace them with "999999999", which still drives the value to infinity or zero, the same as the real exponent would. Nine digits fit in an int, so the parse stays defined. Texts without an exponent, or with a short one, pass through untouched. The project model's numberOr then switches to toDouble and keeps its finiteOr fallback, so an infinite result still falls back.

Tests should cover "2147483648" giving INT_MAX, "-2147483648" and "-99999999999" giving INT_MIN, leading blanks, trailing junk, and an empty string giving 0. For bool: "0" is false, " yes " is true, and a huge number is true. For double: "1e9999999999" is infinite, "1e-0000000000005" still reads as 1e-5, and "1e-99999999999" gives zero.